Unpacking into a folder on a file system that ignores letter case (exFAT, vfat, an ext4 folder with case folding) can break the promise that a failed unpacking leaves the folder exactly as it was. Two entries whose names differ only in case name one file, so the unpacking's own first write can be kept and "restored" as if it were old. A journal written under another spelling of its own name could make the undo reach outside the folder or into the journal. Running out of memory while committing should also not turn a finished unpacking into a failure.

Today the journal remembers what it has recorded in one set of names, `_recorded`, shared by files and folders. `recordFile` returns early when the name was already seen. Otherwise it calls `lstat` on the target, notes an added file when nothing is there, skips folders, and keeps a hard link or copy of anything else under the journal's files folder. At undo time, `readRecords` accepts every record longer than its kind byte, `restoreReplacedFiles` renames every kept file back to its relative path, and the last loop unlinks the temporary part name, `kUnpackingPartName`, inside each added folder before removing it.

All of this assumes that one spelling means one file. On a file system that folds case, "A.txt" and "a.txt" are the same file under two names. The first entry creates it and is recorded as added. The second is a new name to `_recorded`, so `lstat` finds the file the unpacking itself just wrote and keeps it as old. An undo then puts the unpacking's content back instead of removing it. The same folding lets an entry spelt ".ZELVO-JOURNAL/..." or with the part name in other letters pass the case-sensitive checks. The entry check is becoming case-insensitive through `isUnpackersOwnName`, but the undo should not trust the journal either. It reads back whatever an earlier run wrote, possibly through such a spelling.

So I stop deduplicating files by name and deduplicate by identity. After a successful `replaceWith`, the caller calls a new `notePlaced`, which uses `lstat` to get the placed file and adds its device and inode to `_placed`. `recordFile` skips any target whose (st_dev, st_ino) is in that set, whatever name reaches it. Checking for a normalised lowercase name is the obvious alternative. It would need to match each file system's folding rules, and the inode question avoids that. The catch is vfat and exFAT, which make up inode numbers per cached inode. The unpacking's own file can come back under a number it never noted. In that case the code keeps the file, as the new comment says, and I write that down rather than hide it. Folders keep a name set, renamed `_recordedFolders`, because they are never kept.

On the undo side, `isUndoable` requires `staysInside` and not `isInUnpackJournal`. `readRecords` drops any record whose name fails it, and `restoreReplacedFiles` renames back only relative paths that pass. The per-folder unlink of the part name goes away. The caller's recovery already sweeps temporary names before the folders are removed, and a single fixed spelling of the part name misses other cases anyway. `kUnpackingPartName` moves to the shared name header so the sweep and the entry check can use it.

Out of memory needs care around commit. The commit point is unlinking the list. I build `_listPath` once in the constructor, so `commit` allocates nothing before that unlink, and `open` uses the same path. `fs::remove_all` can still throw `std::bad_alloc` even with an error_code. After the list is gone the unpacking is committed, so I catch it and return true. The leftover journal folder is cleared by the next unpacking or start. The caller catches `bad_alloc` around the journal and `putInPlace`, and on failure runs the undo and sweep.

Tests should pin several things. On a case-folding folder, an archive with "A.txt" then "a.txt" and a later bad entry must leave the folder byte-for-byte as before. Entries spelling the journal or part name in other cases must be refused, and no such name may survive in the tree. A hand-made journal whose records or kept files name "../x" or a journal path must leave those untouched on undo. The fuzz harness now uses the shared `folderSnapshot` and `isUnpackersOwnName` for this.